Reading temperatures, level or the Modbus data of a single device from the context menu currently shows only a message box. The profile, overview and trend views never see that reading. A one-off read should reach the views the same way a polling cycle does, and it should show there while the result's message box is still open.

Right now tReadActionExecute, hReadActionExecute and ModbusDataReadActionExecute each pass Commands()'s result straight into ApplyCommandResult, and that presumably ends in the message box. Nothing tells the views that the device was just read, so a manual read leaves profile, overview and trends stale. I'll keep the device from CommandDevice() in a local, hold the TCommandResult, and publish a snapshot before calling ApplyCommandResult. That order matters: if I published after the box, the views would update only once the user dismisses it. I publish only when r.Ran is set, because a read that never started shouldn't produce a snapshot. A read that ran but failed still gets published, with executed = !r.Failed, so the views can mark it unconfirmed instead of dropping it.

The temperature read flags temperatures only, the level read flags level only, and the Modbus read flags both. This mirrors the LevelConfirmed/TemperaturesConfirmed split that SetPollOutcomes sets for polled snapshots. PublishSingleRead and the session trend store are declared in the header and still need their implementation. A test should check that each action's snapshot marks only the quantities that request covers, and that a failed read reaches the views unconfirmed.